The league's last club row is read from session state (g.session.lastTeamIndex) in many places, but it belongs to the career: it should travel with the career and be reached the way the rest of career state is. The break's ten-week salary payout is also a bare literal, repeated in the season break logic and in the screen that shows the pay after a raise. Both spots should agree from one definition.

Today OfferedRow and StartWinterBreak (via IsWinterBreakMatchday) read g.session.lastTeamIndex, and so do the relegation exchange, the strength drift, the relegation check, the league match scheduler and several test helpers. Every other piece of league state they touch sits under g.career (leagueTable, league, week). Keeping the row count in session splits career data between two homes, so a loaded or new career can end up disagreeing with its own table. I move every read to g.career.world->lastClubRow and include state/world.h where it is needed. I keep the value's type (the tests cast to std::int16_t) so that the bounds comparisons stay exact. The loops still run from 0 to last inclusive, and the relegation ranges still run from last - offset. The comment on LeagueTableState that cites the old field has to be updated too.

PayBreakSalary sets the weekly salary and pays 10 times that at once. The accept-offer handler on the break screen multiplies by 10 again on its own to redraw the payout. I introduce one constant, kBreakPayWeeks, and use it in both places, so a raise always shows the same amount that was paid. A test should check that the paid sum equals kBreakPayWeeks times SalaryAt(salaryLevel). The small-league tests should set lastClubRow and check that the winter break and offered rows follow it.